Module initialization prepares each class's methods by hand: three separate code-object steps per class, one for the method table and one each for the reduce and setstate entries. It also runs a separate step for the unpickle function. Methods now get their qualified and traceback names at preparation time, so per-class preparation needs to happen in one place that knows the class. Otherwise a class can end up half-prepared. The async dispatcher's setup call also needs to match its renamed entries file.

Today exec_steps loops over the classes and calls make_codes three times per class: on c->methods, on a one-element span of c->reduce, and on a one-element span of c->setstate. It then calls make_codes on the unpickle function. In class_support, make_codes is becoming prepare_methods(methods, class_name, owner). Besides building the code object, it now fills qualname_text as the method's own qualname, or else class_name plus "." plus its name, or else the bare name when there is no class. It also fills traceback_text from traceback_name or from the module name plus that qualname. Because reduce and setstate become values rather than pointers (make_method_function takes c.reduce directly), a single per-class entry point, prepare_class(*c), is the natural call site. I'll use it rather than repeating three calls that would each need the class name and type.

The unpickle function belongs to no class, so I pass nullptr for both the class name and the owner; its qualname should be its bare name. The async header moves from async_reader.hpp to async_dispatcher_entries.hpp, and make_finalizer becomes make_close_functions. I still need to check that it builds the _close_socket code object.

A test should pin down that each method's __qualname__ is class-qualified, that the unpickle function's qualname has no class prefix, and that pickling still round-trips.